Anonymising inactive readers is not thorough enough. It blanks the reader records, but their workplaces stay in the year files, and stray copies of the reader file left by interrupted saves still hold the data. The librarian is also never told that existing archives keep the personal data. The changes are left unsaved, and a write that fails part-way is reported like a success. Anonymising should remove the readers from every file the register writes, or name what still holds them. It should save at once, and it should report failures as failures, because this is what erasure requests need.

Today `listInactiveReaders` scans the year files for activity and finds the inactive readers. It shows them in `InactiveReadersDialog`, asks once whether to erase the data, keeping number, sex and birth year, and optionally makes an archive first. It then calls `AnonymiseReaders` and refreshes the tabs through `readersRewritten` if anyone was anonymised. Finally it always shows the outcome with `showMessage`. The store side is being reworked to blank workplaces in every year file and write everything at once. It also reports which files could not be written (`UnwrittenFiles`), whether the log line failed (`LogLineUnwritten`), and which leftover copies may still hold the readers (`CopiesHoldingThem`). This tab has to pass all of that on to the librarian.

The question should say what really happens now: workplaces vanish from all year files, and the changes are saved immediately, with no separate save step. After the run, if stray copies were found, I ask whether to remove them with `RemoveCopiesQuestion` and call `RemoveCopiesHoldingThem` only on a yes. If she says no, the run text still names the copies. The refresh must also fire when `UnwrittenFiles` is not empty, even if nobody ended up anonymised. A write can fail part-way after the flags or the order have already changed in memory, and the tabs must show what memory holds. Any unwritten file or missing log line turns the final report into `showFailure` rather than a plain message.

Archives are not rewritten, and rewriting them is not on the table. The honest thing is to say which archives still hold the data, both in the dialog before choosing and in the report afterwards. I add a small helper, `ArchivesHoldingReaders`. It takes the earliest `EnrolDate` among the given readers and asks `ArchivesMadeSince` for the archives in `store.ArchivePath` made on or after that day. An archive from before every one of them entered the register cannot hold them. Taking a single earliest date keeps the note to one sentence rather than one list per reader. `ArchivesMadeSince` keeps names whose moment it cannot parse, which errs towards naming too many. It returns nothing for an empty folder path, and the helper returns an empty string for no readers, so neither the dialog note nor the appended line appears. In the dialog I compute it over everyone listed as inactive, since the choice is not made yet. In the report I compute it over `run.Anonymised` only. The dialog constructor therefore takes the note text, and this file now needs the archive-name header.

The run is now non-const, because removing copies updates it before the text is built. The archives line is joined to `AnonymisationRunText(run)` with a newline.

A test should pin down several things. A reader with a workplace in an older year file loses it. A leftover copy of `czyt.dat` is either removed or named, depending on the answer. Only the archive made after her enrolment is named, in both the dialog and the report. The form shows no unsaved mark after the run. The existing tests that expected an unsaved mark need to change accordingly.